Every benchmark program repeats the same startup boilerplate: it line-buffers stdout and forces Qt's offscreen platform unless one is already set. Several also duplicate data-folder argument handling and highlighter loading. This setup should live in one shared place, so the benchmarks stay consistent and a fix to it is made once.

In this benchmark's main, the first two calls are std::setvbuf(stdout, nullptr, _IOLBF, 0) and setenv("QT_QPA_PLATFORM", "offscreen", 0). Only then come WebBrowser::prepareApplication() and the QApplication constructor. The same pair opens the main of every other benchmark too. I'm putting it into a shared support header as benchsupport::prepareHeadless() and calling that one function here. The order has to stay the same. The environment variable must be set before QApplication is built, or Qt won't pick the offscreen platform. The final argument of 0 must stay too, so that a caller who sets QT_QPA_PLATFORM still wins.

This benchmark reads an optional megabyte count from argv[1], defaulting to 50. It takes no data folder and loads no highlighters, so it needs only the headless helper. The data-folder and highlighter helpers belong to some of the other benchmarks. A quick check should confirm the output stays line-buffered and the program runs with no display.